The program now opens a setup dialog before its game window, and that dialog should appear as a real window that takes keyboard focus and can be worked from the keyboard. Return should press its default "&start" button. The signal test, which checks that the desktop is left in its own display mode, has to get through the dialog before it can run.

Today the signal test opens an X connection, waits for the window titled decoratedTitle, then waits for the screen size to become 640x480. Once the backend can put up a modal dialog from its template, the setup dialog comes first, so the game window never appears on its own. The test would time out waiting for it unless something dismisses the dialog.

I drive the dialog by keyboard and not by clicking. That goes through the dialog manager's key handling, where Return activates the default button. It also needs no control coordinates, which depend on the template layout. First I wait for a window titled "Setup Dialog" to exist. Then I wait until it has focus, because an xdotool key sent too early may land on some other window and the test would just hang. Only then do I send Return. Each wait is an ASSERT on eventually, so a dialog that never appears or never takes focus fails the test clearly. The rest of the test stays as it is. Other tests that launch the same program probably need the same step, and that still needs a look.